When the host stops reading for a while (a stall) while the converter is silent or the adapter is pulled, the queue later holds fewer scans than the timer had due. Today those queued scans are dated as if nothing was lost, so the gap lands in the wrong place. When the stream came back before the host looked, the queued scans are the newest and the loss lies before them. When the silence outlasts the stall, they are the oldest and the loss follows them. The gap should be recorded where the timer says it is, so the logged timestamps stay true.

At the moment the run reads a scan, asks the clock for an index, and writes it. After a gap, `indexFor` takes the nearest timer tick from an arrival time derived from the bytes waiting. A backlog after a stall cannot say whether its scans came before or after the loss, so either choice misplaces them. I want to spot such a short backlog. That means the host had not looked for at least 1.5 intervals, and the timer had due at least `kLeastLossInBacklog` more scans than are queued plus one. One missing scan is just jitter. After a reconnect the due count has to run from when scanning restarted, so `startScanning` records `scanningSinceMs_` and resets `noScanAtMs_`. When the backlog is short, I hold its scans back in `held_`, along with when they were read and the last empty look before them. The next scan that arrives as it comes then shows where the loss was, and `placeHeld` decides.

I also need to know whether the wait ended on a part of a scan that stood far past its rest time. That marks it cut off, and its completion may belong to a later scan. A stop must still flush whatever is held. So `write` and `readWholeAtStop` become separate steps.

Tests should cover both stall orderings and a stall right after a reconnect. They should check where each gap falls, what its count is, and that the scans around it stay on the timer.